The headless platform's clock only knows virtual time. Timer messages are handed out as fast as the loop asks, and time_ms() is computed from how many timers have gone by. That suits tests, but it means the headless build cannot run a show in step with the real world. Following an external time source such as LTC from an audio input, with a sync log, needs exactly that. I want a realtime option on the headless clock. Frames should be paced by the wall clock, and time should read from a steady clock. The clock should also report itself as not virtual, the way a display's real clock does.

Today VirtualClock::get_message delivers a frame timer whenever nothing is pending, with no waiting. time_ms() goes through virtual_time_after, which computes clock_start plus timers_delivered_ times 1000 / fps plus extra_ms_. virtual_fps() reports fps_ unless hide_virtual_clock is set, and skip_timer_messages bumps the timer count. All of this assumes time is whatever the loop says it is. Under a time source that follows a real external signal, that assumption breaks.

I am keeping the same message loop and letting options_.realtime switch its time base. That is less work than writing a second Clock, and pending-message handling stays exactly as it is. Before each timer message I sleep until its period is due, and the period is 1000 / fps ms, floored at 1. Pacing works from a next_due_ms_ deadline rather than "now plus period", so sleep jitter does not accumulate. If the loop has fallen more than a period behind, I reset the deadline to now instead of firing a burst of catch-up frames. A late frame is not made up for, and a show seeking or stalling should not then race.

With realtime set, time_ms() returns the steady clock in milliseconds, truncated to 32 bits. virtual_fps() returns 0 so callers treat this clock like a display's real one. virtual_time_after returns false, and skip_timer_messages does nothing, since neither has meaning against real time. The header needs the new member and a comment describing the mode. A test should pin these down: virtual_fps() is 0 under realtime, and virtual_time_after reports false. Consecutive timers should be spaced by roughly a period, checked loosely because sleeps overshoot. After a deliberate stall longer than a period, the next timer should come without catch-up bursts.